The upload option is passed around as a bare int, so any integer can flow into command-file generation and nothing ties the benchmarks and tests to the real set of modes. The option should be a distinct type with named values. Callers should then say which mode they mean, and the compiler should catch stray integers.

In this benchmark, run takes an int option and compares it against kEverything to choose the bytes per run. For everything mode that is the size of the command file written. For the changes modes it is twice documentBytes, because both document files are walked. BM_GenerateEverything and BM_GenerateChangesSinceLastUpload pass the old int constants. The generator API is moving to a scoped UploadOption enum, so these int parameters and constants have to follow. I change the parameter to UploadOption, compare against UploadOption::Everything, and pass the enumerators explicitly. I'm not adding an implicit conversion or keeping int overloads, because the point is that raw ints stop being accepted.

Other callers need the same treatment: the open-and-generate and CLI benchmarks (inputsOf, Floors, inProcess, cliProcess) and the generator tests. One test deliberately passes an out-of-range value, 7, to check that a missing copy still writes everything. It now has to build that value with static_cast<UploadOption>. A scoped enum doesn't stream, so the test's failure messages cast the option back to int. The behaviour the tests pin down stays as it is. The benchmark should still report the same byte counts per mode.